When the PostgreSQL server is unreachable, the reconnect back-off is tied to the clock, and that fits neither side of the user's experience. A failed attempt can itself take several seconds, so a single handler that runs many statements waits for the server again and again and reports the failure more than once. Meanwhile a user who retries right away can be refused without any new attempt. The back-off should follow the user's action instead: within one action, only the first statement waits and the user is told once, and the next action tries again at once.

Today `ensureConnected` keeps `lastReconnectFailMs` from a per-database `QElapsedTimer`. After a failed attempt it throws `ConnectionLost` straight away for the next `kReconnectPauseMs`, which is 1000 ms. The connect options allow `connect_timeout=5`, so one failed attempt can outlast the pause. In a handler that issues statement after statement, each one can therefore try and wait again. Going the other way, a user who clicks again within a second is turned away without any attempt. A wall-clock window simply does not match what the user sees as one thing they did.

So I want to scope the give-up to a user action. I'll add a small RAII `UserAction` with thread-local state: a nesting depth, the serial of the action under way, and a running counter. The outermost scope takes a new serial and the outermost exit resets it to 0. `Impl` then records `reconnectFailedIn` as a serial instead of a time. If `UserAction::current()` is non-zero and equals that serial, the statement fails at once with the stored server text. A serial of 0 means no action is under way. In that case every statement counts as its own action and tries again, which is the behaviour I want for code that runs outside any handler. Modal windows need care. A dialog run from inside a handler would otherwise inherit the handler's serial, and everything the user does in it would be refused. `UserAction::Apart` saves the depth and serial, clears them, and restores them when it ends. Both `execModal` implementations hold one. I'd rather not use a simple counter of failed attempts or a longer pause. Neither one answers "is this the same action?", and that question is the whole point.

While I'm here, the old reconnect path has a separate problem. It clears `d->cache` while the old driver is still alive. Prepared statements released that way ask the server to free themselves, and on a dead connection that fails with "Unable to free statement". The old connection was also only closed after a successful reconnect. I'll add `dropConnection()`, which moves the cache aside with `std::exchange`, closes and removes the connection, and only then clears the statements. `ensureConnected` will call it before connecting and assign straight into `d->conn`. `closeConnections` will reuse it.

Dropping the connection before the attempt means a failed reconnect leaves `d->conn` invalid. That breaks the current test for "never opened", which is `!d->conn.isValid()`. Without a fix, the next statement would throw DataError ("数据库没有打开。") instead of `ConnectionLost`. I'll add an `opened` flag, set after `ensureSchema` in `open()` and cleared in `closeConnections`. `close()` must still emit `closing` when the database was opened but its connection is gone. It should only send ROLLBACK when `isOpen()`. `closeConnections` should also clear `lastReconnectError`.

The header comment on `ensureConnected` and the `Impl` comments need rewording, and the clock members go away. The bigger follow-up is that handlers, grid scrolls and key presses have to open a `UserAction`. Otherwise every statement stays its own action and the cap never takes effect. Where those scopes belong still needs a look across the UI code.

Tests should pin down several things. Inside one `UserAction`, a second statement after a failed reconnect throws `ConnectionLost` carrying the same engine text, without a new connect attempt. A fresh action tries again. Nested scopes share one serial. Outside any action, every statement tries. `Apart` gives its window new actions and restores the outer serial afterwards. After a failed reconnect, errors are `ConnectionLost` and not DataError, and `close()` still emits `closing`. Finally, a lost connection with cached statements is dropped without the free-statement warning.